Several test files each build their own copy of the same indicator "Parameter" range rule, field by field. The copies can drift apart, and editing the rule shape means touching every one. Tests should build this rule from one shared place instead.

In this test, parameterRule sets every field of a TOptimizationSetupItem by hand. The rule is enabled, it targets indicator item "1", property "Parameter" with id "0", it is an integer range, and it runs from 5 to 6 by 1. The rule-check tests have a rangeRule that builds the same thing with the kind and three strings passed in. The GUI window checks have a realRange that builds it with the kind fixed at otReal. That makes three copies of one shape. I plan to put a single pmtest::ParameterRange(kind, first, last, inc) into a shared tests/support/rules.h and have each file call it.

The shared builder takes const char* bounds, which probably means QLatin1String as rangeRule did. Here the values are plain ASCII ("5", "6", "1"), so the result should equal the old QStringLiteral values. I am keeping parameterRule as a thin wrapper so its callers don't change, and I am leaving symbolRule alone. The rule-check file can simply alias rangeRule to the shared function. Existing tests should still pass unchanged, and that is the real check.